The create and make-update commands always compress at one fixed strength. Users want to choose the compression level themselves, trading archive size against build time, for example faster builds during development and smaller archives for release. The command usage text should show the option for both commands.

The kCommands table holds one row per command: a name, a usage string, a description and a handler. Today the usage strings for create and make-update offer --threads and --quiet, for create -C, and for make-update --complete and --key, but nothing about compression. The level is probably hard-coded in the archive-writing code. I want a --level N option on both commands. I'll place it just before --threads in each usage string, so the tuning options sit together. The create row grows past a comfortable width, so I'll split it across two lines the way the make-update row already is.

The usage text is only the visible part. create_command and make_update_command both still need a look: each has to parse --level, check that the value is a number in whatever range the compressor accepts, and pass it down to the writer. When --level is not given, the current default must stay, so existing scripts behave the same. Tests should check four things: a missing level gives the same output as today; a valid level is accepted by both commands; a value that is out of range or not a number is rejected with a clear error; and the archive still reads back correctly at the lowest and highest levels.